When a technical report is issued, its record does not say which HTML page belongs to it. A later reprint has to guess the page from the time it was issued, and it can pick the wrong file or find none. The record should name its page. If the record cannot be saved, no page without a record should be left in the reports folder. The issuing logic should also stop building HTTP answers itself, so the documents routes decide the 400 and the response headers.

Right now `issue_technical_report` does three jobs. It validates the body and answers a 400 `Response` when a key is missing. It takes the next number and writes the page atomically. Then it builds the inline HTML answer with the Content-Disposition and X-Report-Filename headers and saves the CSV record with an empty page name. The comment says as much: readers find the page by its time. That is the root of the reprint problem, because two reports close in time, or a clock format mismatch, leave the page ambiguous. There is a second gap. If `_save_report_csv` throws after the page is written, the page stays on disk with no record pointing at it.

I'll have the function return a plain value holding the page and its filename, and pass that filename into the record's HTML-name slot. The PDF name stays the existing placeholder. I'll wrap the record write in a try/catch that removes the page, using a `std::error_code` so a failed removal can't hide the real error, and then rethrows. The number stays spent; rolling back the counter isn't worth the risk. A missing key becomes `std::invalid_argument` with nothing numbered. The route now checks `missing_technical_report_key` first and shapes the 400 itself, and `api_technical_report` moves into the routes file along with the headers. Dropping the `web/frame.h` include from the header follows from this.

Tests should pin down four things. The record's `archivo_html` equals the returned filename. A forced record failure leaves no page and still propagates the error. A missing key throws before any number is taken. The route still answers 400 "Falta <key>" and sends both headers. Reprint code that matched pages by time probably needs a look too.